Park list edits can land on the wrong park. An edit waits under its park ID until Save. If the park is deleted in the meantime, for example when a prefix is re-imported, its ID can be handed out again. A shared import also brings its own IDs. Either way, the stored edit overwrites an unrelated park without any notice. Edits must only reach the park they were made on. An edit whose park is gone should be dropped, and the user should be told which park and which values were lost.

Today updateParkCells writes with a bare WHERE ID=:OLD_ID and returns nothing, so the caller cannot tell when nothing matched. resetGenTolvarId also does SET GENERATOR to MAX(ID)+1. After deleting parks that can move the generator back and reissue IDs a pending edit still points at, and it can take back a value a concurrent insert already drew. I will make the generator only ever rise. It reads MAX(ID) and GEN_ID(GEN_TOLVAR_ID, 0), raises by the difference with GEN_ID when that difference is positive, and otherwise leaves it alone. deletePrefix raises it first so the IDs it removes are never reused.

Protecting the generator alone is not enough, because imported rows carry their own IDs. So the update also has to match the references as they were read. I pass a ParkCellsKey holding the ID plus WWFFID and POTAID, with NULL read as empty and compared through COALESCE. Either reference matching is enough, so editing one of them does not orphan the row. The function returns numRowsAffected, and 0 means the park is gone. Callers must capture the key at the first edit and collect the failures. The message should be shown after the transaction ends, never inside it. Tests should pin three things: an edit whose ID is reused by a different park writes 0 rows; an edit to a park whose references are both NULL still saves; and resetGenTolvarId never lowers a generator that is already higher.